Two gaps in test coverage. First, an S-record file with no S9 termination record should still load into external RAM and run from the start address the user gives. Today nothing confirms this, although real files often lack the S9 line. Second, the talker files the loader bootstraps into the chip's 256 bytes of RAM should be checked. Each must hold only S0, S1 and S9 records, with S1 data contiguous from $0000 in address order, and must end before the talkers' variables at $00E0. If any talker breaks this, the bootstrap silently corrupts its own stack or variables.

The RamOnBoard tests already build S-records with the srecords helper and run the ExtRam button through Station::run. I can make a small program with ldaa #$5A, staa $3000 and a branch-to-self, place it at $2100, and cut the text at the first "S9" so the file has no termination record. I give startAddress "2100" explicitly, because without an S9 the entry point has to come from the user. I expect run to return kNoBox, meaning no dialog. I then advance the clock 50 ms and call board.catchUp, and ram()[0x3000] should read 0x5A. That proves the program was loaded and actually executed, not just accepted. If the loader currently insists on S9, this test will show it, and the loader will need to treat end-of-file as end-of-records.

For the talkers, I want one test that covers every talker name the loader ships, read from KESTRO_TALKER_DIR with slurp. Each line must start with S0, S1 or S9. Any other record type, such as S2 or S5, would mean the file is not what the bootstrap expects. For S1 lines, the byte count is in characters 2–3 and the address in 4–7. Each record's address must equal the running "next" value, which starts at 0 and grows by count minus 3 (two address bytes and one checksum byte). This rejects gaps, overlaps and out-of-order records in a single check.

At the end, next must be greater than zero, so an empty or S1-free file fails. It must also be at most 0xE0, because the talkers keep their variables from $00E0 upward. An exact fit ending at $00E0 is allowed. SCOPED_TRACE names the failing file. I use ASSERT for the record-type check, since parsing an unexpected line further is pointless, and EXPECT for the address checks so that every discontinuity gets reported.